When a module's firmware stops offering the third "channel use" choice, the channel-use list drops that choice but then silently shows "Used" in its place, so the form suggests a setting the module never reported. It is just as wrong when the list is refilled and carries over an earlier selection. After a firmware change, the list should show no choice until the module's settings provide one. A selection on a choice that is still offered should stay as it is.

Today SetThirdChoice does two things. When the third choice is not offered, it removes the item at ThirdChoiceIndex. If that item was the current one, QComboBox moves the selection to a neighbour, which here is index 1, "Used". When the choice is offered, it clears the list, refills it, and puts back the old index, or 0 if that index is out of range. Either way, the form can show a value the module never gave. I will make the removal path note whether the third item was selected, remove it, and set the index to -1 only in that case, so that removing a neighbour keeps a selection on choice 1. On refill I will always set -1 and leave it to the module's settings to supply a value. The QSignalBlocker stays, so no change handler fires. The early return when the list is already short avoids a needless step.

The test should start with the third choice selected from a module report, for example a 2040 firmware with the 0x1000 bit set. It then applies 2039 and expects a count of 2 and index -1. Next it selects 1, applies 2040, and expects a count of 3 and index -1. Finally it selects 1, applies 2039, and expects index 1 to be kept.